The main window misbehaves in a few ways. Its icon is set only for the whole application at startup, so a window built elsewhere, such as in tests, has none. Tabbing into the second or third text box selects all of its text, so the next keystroke wipes it. Shift+Tab into an option group lands on the group's last button instead of the selected one. On a desktop whose default font is larger, such as GNOME's 11 points, captions are cut off or hidden behind controls. The window should look and behave the same on any desktop.

Today the window icon is assembled in main from the 16, 32 and 48 pixel resources and handed to QApplication::setWindowIcon. The window itself never sets one, so a frmMain built without that startup code has no icon of its own. I want the window to own its icon, so I'm moving the icon building into the constructor and dropping it from main. The icons live in a static library, so the constructor also has to call Q_INIT_RESOURCE before loading them, or the files won't resolve. In firstShown, the test for the "server" row should compare windowIcon().availableSizes() against exactly those three sizes.

The text boxes are plain QLineEdits. QLineEdit selects all of its text when focus arrives by Tab, and for txt2 and txt3 that is wrong: a user tabbing in to append to a path loses it on the first keystroke. I'll give those two boxes a subclass that overrides focusInEvent. It remembers whether there was already a selection and where the caret was, lets QLineEdit do its work, and then puts the caret back only if nothing was selected before. That keeps any selection the user made on purpose. I'm keeping this out of the general helper: PlaceTextBox gets a template parameter defaulting to QLineEdit, so txt still selects all on arrival, which is what its row in the new test expects.

For the option groups, Qt's exclusive radio handling steers Tab into the checked button only after the group has had focus once. Before that, Shift+Tab arriving from below lands on the last button. Sorting buttons into a QButtonGroup would not change the first-arrival order. So I'll strip Qt::TabFocus from every direct child radio button except the selected one, and apply that to aStart and mStart once they are checked. The case I care about is a selection that changes without the focus moving, as when an accessibility tool presses a button. The tab stop has to follow the selection, so the change handlers probably need to apply the same rule again. I still need to check where the option toggles are wired.

Captions are placed from twips that assume a 9-point font. With a larger desktop font, labels overflow their rectangles and group-box titles drop onto the first row of controls. Enlarging every rectangle would change the layout everywhere. Instead I'll give the window the system general font with its point size forced to 9, so the family follows the desktop and the size matches the geometry.

The test changes pin these down. focusArrival is data-driven: each row optionally clicks a radio button without taking focus, focuses a start widget, presses Tab or Backtab some number of times, and then checks which widget ends up with focus. If that widget is a line edit, it also checks whether the whole text or nothing is selected. The rows cover both directions into txt, txt2 and txt3, Shift+Tab from txt into the MySQL group both with the default selection and after clicking mPause, and Tab from cmdAply into the Apache group after clicking aRestart.

captionsFitLargeDesktopFont raises the application font to 11 points, restores it with a scope guard, and builds a fresh window. For each label with a buddy, it checks that the size hint fits, that the label stays inside its parent, and that the glyph bottom stays above the buddy. For buttons, it uses the style's contents rect for push buttons and the size hint otherwise. For group boxes, it asks the style for the title rect and checks that the title stays within the box and above the first visible control inside the box's area.